After a pupil pastes text in another font and size, for example 10 pt DejaVu Serif from LibreOffice, the next answer keeps that format. This happens both when the wizard empties the editor and when the viewer loads the next answer. Both the font and size boxes and newly typed text should start as a fresh editor does. Nothing from the last paste should carry over.

Today clear() discards the paste, empties the QTextEdit, clears the picture selection and resets the modified flags. loadHtml() calls setHtml or setPlainText. Neither touches the cursor. The text edit keeps the character format at its cursor across clear() and setHtml(), so the pasted font and size probably carry into whatever is typed next and into the boxes. I want a small private helper that gives the edit a new QTextCursor on its document. Such a cursor takes the format of the text it stands in, or none in an empty document. I'd rather do this than set an explicit char format, because a loaded answer should keep its own format at the start. In clear() I also call presetFont() so the boxes are reset as a new editor's are. loadHtml only needs the new cursor.

The header comment on clear() should say this. The test pastes the office HTML and asserts the text is 10 pt. It then runs either clear() or loadHtml of a saved answer, for the wizard and the viewer cases. It compares the boxes and the font of newly typed text against a fresh editor that went through the same step.